Starting a firmware upload is a member of the ECU control class. That control class holds the flash command's whole run-and-retry logic, which makes the class hard to keep small and hard to test. The flash command should stand apart from the controller, and the PTY upload test must still pass: a full image at 115200 bps lands in the simulator's flash in one run.

Today the PTY test calls control.PostFlashCommand(image, &progress), which is a method on TECUControl. The command's Process loop lives alongside the controller. It counts runs, notifies the observer, stores outcomes, decides when the policy ends a run and relinks after failure. I am moving the command into its own firmware unit, and posting it becomes a free function that takes the controller by reference. That keeps TECUControl to queueing and lifecycle. I prefer this to a thinner member wrapper because that would still tie the controller's header to the upload code.

The test then needs the new header included. Its call changes to PostFlashCommand(control, image, &progress), and nothing else in it changes. The other callers, the benchmark and the main window, need the same edit. The test should keep asserting that Outcome reaches Completed within 90000 ms, that Runs equals 1, and that the flashed bytes match, the last one forced to 0x00.